The simulated World exposes pointer, capture and other concerns as one flat set of methods, and it keeps growing. Pointer control and capture configuration or inspection should live in their own focused parts of the simulation, so that World stays manageable. The tests and demo scenes that drive it should follow suit.

The demo's PanelScene drives the simulation directly on World. movePointer calls world_.setPointer and then notifies ownWindows. The capture-counting helper sums CGSHWCaptureWindowList journal entries for the window, then adds matching entries from world_.singleWindowCaptures(). Tests elsewhere call setCaptureLatency, failCapture, clearCaptureFailure and setSingleWindowCaptureAnswer in the same flat way. World is turning into a catch-all. I'm moving pointer handling behind world.input() and capture handling behind world.capture(), with names such as setLatency, fail, clearFailure, setSingleWindowAnswer and singleWindowCaptures. I'm choosing that over keeping forwarding methods on World, because forwarders would leave the surface as wide as it is now.

In this file, movePointer switches to input().setPointer. The counting helper reads capture().singleWindowCaptures(). The file now includes the new capture and input headers directly instead of relying on World's header to pull them in. The journal-based count stays on World untouched. Every other caller across the tests has to be updated too. Behaviour must not change: counts, latency-based joining of captures, and failure and heal cycles should all give the same results as before the refactor.